Four test suites that exercise the local road (sticker, prop, weapon and agent builds) each carry an identical block of fixture boilerplate. That block builds a per-process synthetic game home, tears it down again, and points the environment at a fresh QA data folder for every case. The copies can drift apart, and each new suite has to paste them again. I want one shared fixture base so the suites keep only the parts that really differ: the home's name prefix and the resources written into it.

Today each suite derives straight from the plain gtest fixture. In SetUpTestSuite it allocates a static home_ path in the temp directory, named from a prefix plus the pid, clears it, and asserts that writing the game succeeded. TearDownTestSuite removes the directory and deletes the pointer. SetUp sets data_ to a velmora-qa-x folder under a TempDir and builds a LocalGameEnvironment. Each suite also declares its own members and an out-of-class definition of home_. Only the weapon suite keeps the comment explaining why the home is per process: CTest runs every case as its own process, in parallel.

I'll put a LocalGameTest base in the local-game helper header. It will have a static make_game that takes the name prefix and a callable that fills the home, a static remove_game, the shared SetUp, and an inline static home_ so no definition is needed in a source file. The callable lets the agent suite pass write_full_local_game while the others pass write_local_game with their resources. remove_game will also reset home_ to null. The ASSERT_TRUE inside make_game only returns from make_game and not from the caller, which is fine because nothing follows it. The header now needs gtest, functional and memory. The existing tests are the check: they should pass unchanged.